In the DXF round-trip tests, HostDrawingsComeBackTheSame and ExportedDrawingsAuditClean each set up a drawing with the same three steps: take a fresh drawing, clear leftover symbol definitions, and run the build function. Copying that sequence invites drift. If a new test forgets to clear symbol definitions, it quietly depends on what the previous drawing left behind. The setup should live in one place so every test starts from a truly fresh drawing.

Right now both loops over kDrawings run FreshDrawing(), then ClearSymbolDefinitions(), then d.build(drawing), and only after that do their own work. The order matters. The symbol definitions have to be cleared before the build so that the drawing from the previous iteration, or from an earlier test, can't leak blocks into this one. Leaving that to each test to remember is fragile. I'll add a small helper, taking the Drawn entry and returning the Drawing&, that does exactly those three steps in that order, and have both tests call it.

A test fixture SetUp isn't the right place for this. The reset has to happen once per loop iteration, not once per test, so a per-iteration helper fits better. Returning a reference is fine because FreshDrawing already hands back a reference, and the tests use drawing.work the same way they did before. This is a pure refactor and the tests' assertions stay as they are. The check that matters is that both tests still pass for "floorplan" and "showcase", which shows the helper keeps the same setup. Other tests in the file that build drawings by hand are worth a look to see whether they should use the helper too.